The graph builders that size themselves from a node count (the path and cycle factories, random Erdős–Rényi graphs, and the shared edge packing behind edge-list construction) currently take any size they are given. A request far beyond the machine's memory starts allocating and may bring the process down instead of returning a clean refusal. Long fills and row sorts also run without checking for an interrupt, so a user cannot stop them. These builders should refuse a graph that cannot fit in memory before allocating it, and they should respond to an interrupt promptly while they run.

Today pack_edges returns a plain Graph<F>. It fills row_ptr with assign, builds the cursor copy and the (column, weight) pair buffer, and sorts every row without ever checking the budget or polling. path and cycle also return plain graphs. They resize row_ptr and col_idx and assign the weights up front, so the whole footprint is committed before any work is done and no loop polls. erdos_renyi polls once per row i, but the inner loop over j can run through nearly n pairs between polls, and nothing bounds how large the edge list grows.

I want every one of these to follow the same rule. First, a memory check through require_memory with a size computed in advance, before the first allocation. Second, an interrupt poll every kPollStride (2^14) rows or node pairs. Polling can fail, so path and cycle have to return Result<Graph>, and so does pack_edges. The header declarations and their comment change to match. path_graph_for_signals now forwards a Result, and any callers of it, plus from_edges and erdos_renyi (which call pack_edges), need a look so the Result propagates correctly.

For the estimates, graph_bytes counts nodes+1 row offsets plus entries of column and weight. packed_bytes adds the per-node cursors and the pair buffer for the 2·edges directed entries. I combine the terms with bytes_of and bytes_sum, which I expect to saturate rather than wrap. erdos_renyi cannot know its edge count in advance, so I estimate from the mean p·n(n−1)/2 in doubles and clamp to UINT64_MAX at 2^64. The p ≥ 1 and p > 0 tests send NaN and non-positive p to zero edges. That check only covers the expected count, so I check again each time the edge vector reaches capacity, asking for twice the current size as an estimate of the growth.

Polling inside a bulk fill is the reason I avoid assign and resize. One assign of n+1 zeros is a single uninterruptible pass. So I reserve, then append in blocks through append_polled, which polls after each block. In path and cycle I push_back columns and offsets inside the polled loop and fill the weights in blocks at the end. reserve still allocates up front, but the budget check has already run before it. The inner Erdős–Rényi loop polls when (j − i) is a multiple of the stride, which leaves the per-row poll in place. The random draws are untouched, so a given seed must still give the same edges.

On edge cases: path(0) gives entries 0, and row_ptr holds a single 0. append_polled with a zero count does nothing and does not poll. cycle with fewer than three nodes still goes through from_adjacency with no new check. pack_edges with zero edges still produces row offsets and empty rows. The first poll in the row loops of path, cycle and pack_edges and in the Erdős–Rényi row loop runs at index 0, and append_polled polls after its first block, so an interrupt that is already pending stops the builder early.

Tests should pin these down. For small n, path, cycle, erdos_renyi and from_edges must still produce identical row_ptr, col_idx and weights. A path or cycle request far beyond memory must be refused with MemoryRequestRefused before allocating. So must an Erdős–Rényi request with p = 1 and a large n. A pending interrupt must make path, cycle, pack-based builders and erdos_renyi return interrupted_error(). Fixed seeds must keep giving the same Erdős–Rényi edge sets as before.